Copying into a PostgreSQL table cannot use the data link's background writer. The writer is turned down for any destination that holds appended rows back and sends them later, and PostgreSQL does that: it batches appends into COPY. Large append and copy runs into PostgreSQL therefore lose the speed the writer gives other engines.

AppendRecords on a PostgreSQL table should settle every row it is given before it returns. The rows before a refused row are stored, that row's error is raised together with how many rows were stored, and the rows after it are not sent, so the caller can go on from the next row. Commits should still come every PostRecords rows.

Today TDBLink::WriterFits rejects the destination when destData_->AppendsBatched() is true. The PostgreSQL table dataset returns true, because each Post of an appended row goes through AppendRow into an open COPY. FlushAppends sends that COPY later, under a savepoint or under a transaction the COPY began. If the server refuses the COPY, FlushAppends rolls back and runs InsertRowByRow to find the bad rows. A writer thread cannot work with that: when AppendRecords returns, rows are still pending, and an error surfaces later with no clear row index. What the writer really needs to know is whether AppendRecords has stored or refused every row by the time it returns, so I want WriterFits to ask exactly that. By default the answer is "not batched", and the PostgreSQL dataset overrides it with true. It should also say what batch size suits it, probably PostRecords with a cap of 5000.

For the PostgreSQL side I plan to override InternalAppendRows. It takes the caller's value pointers and encodes rows straight into one COPY, which it ends and waits on. If the server refuses it, the dataset undoes the COPY and stores row by row until the refused row, then reports how many rows were stored. I will split AppendRow into a per-row column-set step, a step that adopts those columns for the batch, and a row encoder, the first and the last templated over a value accessor, so both paths share one text encoding. The undo in FlushAppends moves into UndoCopy so the two paths roll back the same way. The 64 KiB piece size gets a name.

The test uses 48 rows with string prices. Row 4 duplicates a key, row 21 duplicates a code, and the last row duplicates a key, so it covers a refusal at the very end. It checks that the failed indices are exactly 4, 21 and 47, that each refusal leaves the dataset in dsInsert for Cancel, that there are 4 commits with 5 writes pending, and that 45 rows remain, those whose id is not 3 with a price sum of 1075.00.